A picture link in a report that an editor has re-indented can keep its leading blanks as part of the file name. When a file beside the report has a name that begins with a blank, a missing picture such as "  pics\away.jpg" is listed and kept under the blank-prefixed name, even though its "pics" folder exists. The trimmed name should be used wherever its folder exists. The laid-out name should be used only when it names an existing file, such as one in a folder called " pics2". Otherwise the trimmed name applies. Missing pictures should then be reported under their real path.

For a link (any mode but 2), `CTalTags::PictureName` builds two candidates: the laid-out name and the trimmed name. If they are equal, or there is no load, it takes the laid-out one. Otherwise it checks `m_nameSearch->HasBlankNamesBeside()`. If no name beside the report starts with a blank, it always trims. If one does, it takes the laid-out name when that file exists. Failing that, it trims only when the laid-out path is not safe or the trimmed file exists. In every other case it falls back to the laid-out name.

That fallback is the fault. Put a " notes.txt" beside the report, then load a link reading "  pics\away.jpg" whose picture is missing. Neither file exists, so the laid-out name wins. The "Cannot open file" dialog and the kept picture path then carry the stray blanks, although the "pics" folder clearly marks the trimmed name as the intended one. The decision also hangs on an unrelated file beside the report, which makes it brittle.

I want a rule that asks the disk about the link itself. If the trimmed path is safe and its directory exists (`GetFileAttributesW` on `GetPathDirectory` of it), take the trimmed name, whether or not the file is there. Otherwise take the laid-out name if it is safe and names an existing file. Otherwise trim. This rule covers what `HasBlankNamesBeside` was approximating, so that check can go. Testing the folder rather than the file is what keeps a missing picture under its trimmed name. A real blank-prefixed folder like " pics2" still resolves, because the trimmed folder "pics2" is absent and the laid-out file exists. A link whose trimmed folder does not exist and whose laid-out file is missing is still reported trimmed, which is what a user would expect to read.

Alongside this, the mode 2 path stops carrying a `refused` flag. `PictureName` loses that out-parameter in its declaration and header comment. `OnImageEnd` no longer warns with `KWRefusedNameLine` or blanks the path for such a name, and past the refused-link check it always calls `ResolvePicturePath`. `CTalPictureNameSearch::Name` has to match the one-argument call. I still need to look at that class and any other callers of it or of `HasBlankNamesBeside`. The storage-mode test table elsewhere probably grows rows for blank-prefixed neighbours and leftover image folders.

The test for missing picture files should cover three rows with " notes.txt" present, a "pics" folder, and a " pics2" folder holding a real jpg. An absolute missing path gives one dialog, "Cannot open file" plus that path. "  pics\away.jpg" gives one dialog naming the trimmed "pics\away.jpg" and keeps that path. " pics2\a.jpg" gives no dialog and keeps the laid-out path with its leading blank. Every row should still have one heading picture and `m_imageSaveType` 1.